The gated gallery's back-link hover test checks the colours through loose moves. It does not say which handler each move exercises. It also never checks that the icon control leaves the link colour alone. The test should state each hover as a labelled row naming its handler, add the icon case, and keep the existing expectations.

Right now the test on FutShow_Girl steps the mouse by hand. It moves onto Label4 and expects BrightGreen. It moves onto ima and expects Blue. It re-lights the label, then moves to the form point 2500, 4700, the grey below the picture, and expects Blue. Each step is fine on its own, but nothing ties it to the handler it covers: Label4_MouseMove, ima_MouseMove or Form_MouseMove. Nothing checks the icon control *g.v[0] either, and that is the gap I want to close. Hovering the icon should leave Label4 at whatever colour it had. It should not turn it green and should not reset it.

I am moving the case onto the shared hover_table::Rows helper, tracking &g.Label4. Each row gets a label, a target made with On or At, and the expected colour; Kept is the "unchanged" expectation. The two -1 arguments probably mean no extra settings. I still need to confirm Rows returns to a lit state before a reset row, so the form and icon rows test real effects. The test pins down the four colour outcomes.